Attachments whose file names go beyond plain ASCII reach many mail programs with a garbled or missing name. Those programs read the RFC 2231 form we send, file*= and filename*=, poorly or not at all, and accept only the RFC 2047 encoded-word form. Such attachments should show their real name in those clients too. The headers should also stay within the usual line length.

Today BuildPartHeader writes the attachment's Content-Type, with a "file" parameter when the flag is set, and its Content-Disposition with a "filename" parameter. Both go through FormatMimeParameter, which quotes plain names and switches to the RFC 2231 starred form for non-ASCII or control characters. Nothing else is offered, so clients that only understand the encoded-word form lose the name. I don't want to drop the RFC 2231 form, because it is the standard one and clients that follow it should keep seeing it first. So when NeedsExtendedParameter says the name isn't plain header text (or contains a tab), I append a second, encoded-word parameter: "name" on Content-Type and "filename" on Content-Disposition. I also fold each line with FoldHeaderLine so the added parameter can move to a continuation line.

Plain names like "my photo.jpg" must stay unchanged, with only the quoted parameter. The test should check the exact lines for a CJK name and for a name with an embedded newline. Each should give the starred parameter, then ";\r\n " and the base64 encoded word in quotes, in both headers. Composition should finish without an error.